Refactorising costs too much in the scaling step. The scales are now kept by place in the elimination order, so each read of the matrix goes through a lookup from position to place and lands at a random spot. Varying entries are also grouped by the matrix's column order, so the caller's own list of varying values cannot be used. Scales should be kept by variable, and a refactorisation should visit the varying entries in the caller's order, optionally reading their values from that list.

Right now the analysis keeps a `place` vector (place of each variable in `order`) and a `row_place` per stored entry. Both exist only so that `scale` can index row and column scales by elimination place. The varying entries are grouped into `VaryingRun`s inside `VaryingColumn`s, collected column by column in the matrix's order, and a run grows only while both position and row place are contiguous. A refactorisation walks these runs. The cost of that is an indirection on every entry, and a layout that does not match the order in which a caller naturally supplies its changing values. Those values sit apart among the matrix's values, so reading them through the matrix scatters the reads.

I'll keep the scales by variable instead. Then the full scan can read `inner[p]` directly, column by column, and nearby rows are nearly adjacent, because a column's rows are its bus's and its neighbours'. That lets me drop `place` and `row_place`. For the varying entries I'll store three parallel vectors in the caller's order (`varying_position`, `varying_row`, `varying_column`), plus the distinct rows and columns, each listed once. When no list is given, every position counts as varying, in storage order. Keeping runs would be pointless, because the caller's order need not be contiguous in the matrix.

Elsewhere, `factorize` and `refactorize` need a `varying_values` pointer, and a magnitude buffer has to be sized from `varying_position`. I still need to check that everything that read scales by place now reads them by variable. Tests should pin down that factorising with values passed separately matches factorising from the matrix, including with a null pointer and with no position list.